RequestLoop runs its requests on Thrift's ThreadManager. That ties the loop to Thrift's concurrency library and leaves two things unclear: what becomes of queued requests when the workers stop, and what happens when a worker thread cannot be started. The loop should own its worker threads outright. Stopping should finish requests already being carried out, drop those still waiting, and join every thread. If no worker can be made, construction should fail with std::system_error and leak no descriptors.

Today the constructor builds a simple ThreadManager with limits_.workers threads, gives it a ThreadFactory, and starts it. Dispatch wraps each whole frame in an Answer runnable and adds it to the manager, closing the connection if add throws. Serve and the destructor both call workers_->stop(). The comment in Serve promises that requests being answered are answered and that waiting ones go with their connections. I'd rather that promise rest on code in this class than on how Thrift's manager probably behaves. There is also a gap in the constructor: if starting the workers throws, the destructor never runs, so wake_fd_ and reserve_fd_ leak.

I'll replace the manager with a plain vector of std::thread and a deque of Job {fd, frame} guarded by jobs_mutex_, with a condition variable and a workers_stopping_ flag. Work takes jobs until stopping and calls Returned(fd, Carry(fd, frame)), just as Answer::run does. StopWorkers sets the flag, wakes everyone, drops queued jobs and joins. Dispatch only pushes and notifies, so its add-failure branch disappears. In the constructor I create the threads inside a try; on failure I stop the ones already started, close both descriptors and rethrow. The header comment notes the std::system_error.

StopWorkers runs from Serve and again from the destructor, so a second call has to be harmless, with no double join. A limits_.workers of zero or less would start no threads and leave requests unanswered, so that value needs a look. Tests should check three things: a request in progress when Stop comes is still answered, the connection of a queued request is closed, and destroying the loop after Serve returns does not hang.